Two places hold the same retry logic for writing original bytes back. One is the file replacement's put-back of a part. The other is the recovery record's put-back of ranges and slots. Each has its own copy of the attempt count and the flush-file-then-file-system sequence, which is needed because copy-on-write file systems need new space for an overwrite. One shared behaviour is wanted, so the two cannot drift apart.

Today `FileReplacement::PutBackPart` loops up to `kPutBackAttempts` (3) times over `WriteBytes(buffer_, offset, length, false)`. After the first failure it calls `platform::FlushFile(file_)`, and after the second it calls `platform::FlushFileSystem(file_)`. On a copy-on-write file system an overwrite needs fresh space until earlier writes are flushed, so flushing can free enough for the next attempt to succeed. `RecoveryRecord` has an identical private `Retrying` template with its own constant and comment. Its `WriteRange` and `WriteSlot` also each loop over `platform::WriteAt` to handle short writes. I am moving the retry into a shared `WriteRetrying(file, write)` and the short-write loop into `WriteWhole` in a new app header. Both callers then use one implementation.

In this file `PutBackPart` becomes a call to `WriteRetrying` with a lambda around the same `WriteBytes` call. `kPutBackAttempts` goes away. The helper has to keep the exact order: try, flush the file, try, flush the file system, try, then give up. Flush results are ignored, as now. A test should make the first one or two writes fail and check which flush ran before each retry, that a third failure returns false, and that no fourth write is made.